The table layout declarations are inconsistently indented. For example, kBatteryTable is a braced TableLayout initializer chained with .named(...), and its continuation lines sit at a column that does not line up with the opening brace. The same happens in the enclosure, controller, event and schedule tables. The wanted outcome is that these declarations follow the project's formatter style, so that running the formatter produces no churn and real changes stand out in review.

kBatteryTable is built as TableLayout{{...columns...}, 75, true, Overflow::kCut}.named("batteries"). The continuation lines for the columns and for the trailing width, flag and overflow arguments are indented to an arbitrary column, probably left over from an earlier, shorter declaration. The .named call is glued onto the closing brace. A formatter would want the columns aligned under the first column entry after "TableLayout{{". It would also want the trailing arguments aligned under the inner brace list, with .named("batteries") broken onto its own continuation line. That is where it puts a member call chained onto a multi-line braced temporary.

This is whitespace only. The column titles and widths stay the same, and so do the ValueKind tags, the 75, the true, Overflow::kCut and the "batteries" name. Behaviour does not change. I could hand-pick a prettier layout, but it would be reverted on the next formatter run, so I match the formatter's output exactly. I apply the same reflow to the other table declarations that share this pattern. A test would only confirm that the rendered tables are byte-identical and that the formatter reports the file clean.